The serial port has three problems. Listing ports, or checking whether a port exists, opens each device. Opening raises DTR and RTS, and many boards reset when that happens, so just looking at the port list can reset the user's hardware. A port that another program holds also drops out of the list, even though it is plainly there. When the device opens but refuses a setting, the port stays open with no reader until someone calls Close, and other programs cannot take it. Finally, every subclass must remember to call Close in its own destructor, because otherwise the reader thread can call into an object that is already gone.

The wanted outcome is this. Listing and checking never open a device. A held port still counts as present. A refused setting fails the open and leaves the port closed and free. Destroying an open port always stops its reader before the byte handler goes away.

Today the port delivers bytes through a virtual OnByte that subclasses override. The base class comment tells derived classes to call Close() in their own destructor, and the test helper RecordingSerial does exactly that. The trap is built in: once a derived destructor has run, the reader thread can still dispatch into a half-destroyed object. I am moving to a byte sink passed to the constructor, and the header will call it SerialByteSink. The base destructor can then stop the reader itself, before the sink is destroyed. Keeping the virtual and adding checks would not help, because the base destructor always runs after the derived parts are gone.

The sink has to own whatever it writes into. So in the tests I split RecordingSerial into a Recorder that is held by a shared_ptr and captured by the sink lambda, plus a thin CXSerial subclass that forwards WaitFor and Received. A private delegating constructor lets one shared_ptr reach both the sink and the member. The benchmark's CountingSerial and the HeldSerial in the VekSerial tests get the same treatment. HeldSerial still has to call Release in its destructor. A reader parked inside the sink would otherwise block the close that the base destructor performs.

For listing, PortExists and AvailablePorts currently answer the question "can it be opened now", which is why a held port counts as absent. The new contract is "is the serial device there", and it is answered without opening anything. ListPorts will return entries that carry both a name and a path. AvailablePorts will be the names from those entries. PortExists will accept a name or a path, including a pseudo-terminal that no list includes. Only an actual open can say whether someone else holds the port. Two of the three existing tests that expected PortExists to return false for a held port need to flip to true.

The Open failure semantics also change. A refused setting, such as baud 0, parity 9, or parity 2 on a pty, must now close the device. After that refusal, Write must fail without sending anything to the far side, LineLost must be false, no reader may run, and another CXSerial must be able to open the same path immediately. The requested Baud and Parity values are still kept. Each loop iteration first opens the port successfully, so the test also covers "an open port is closed first" on the failure path.

To prove that nothing is opened, I use inotify with IN_OPEN on the pty slave and on every listed path. I take the first list before the watch is installed, then run PortExists, AvailablePorts and a second ListPorts, and expect zero opens. The probe could produce a false pass if the watch never fires. To rule that out, I do a real Open at the end and expect a nonzero count. A Join guard in the traffic test keeps the writer thread joined even when an ASSERT returns early.

The destruction test lets a bare CXSerial with a recorder sink go out of scope during traffic. It then checks that the recorder's count does not move over the next 50ms. Because the recorder is shared, this stays well-defined even if the reader ran too long.